The death frames for the warrior and the queen relight the acid wounds after painting them. Painted acid takes on the body's light, darkening where the body is in shadow and brightening where it is lit. The feature isn't wanted any more. The wounds should stay as painted, so that the death sprites are simpler and the wound paint is predictable. Also, the queen attack's sharpening pass is too strong and should be softened.

Right now warrior_death and queen_death each take a snapshot of the rendered body with body_pixels before calling death_wound. Afterwards they call light_wounds_by_body, which compares the surface against that snapshot and relights whatever the wounds changed over the body. Paint off the body, such as spray and the pool, is left as painted. I'm dropping this relighting altogether, not tuning it. I'll delete both declarations from the wound header and the snapshot and relight calls in both death functions, so the wounds come out exactly as death_wound draws them. The implementations probably go too. I still need to check that nothing else calls either function before I delete them.

The CreatureLook test WoundPaintTakesTheBodysLight uses both functions directly and asserts the relit behaviour: darker paint over the dark half, unchanged paint off the body, and the alpha kept. It can't survive the change, so I'll delete it rather than rewrite it. The remaining tests, such as the lunging warrior's value and hue checks, don't touch the relighting. Separately, in queen_attack I'll lower the first argument of sharpen_for_magnifying from 0.8f to 0.4f and keep the radius at 1.6f.